A LIKE search where someone pastes a long text into the box is slow: a pattern longer than any value still gets stepped through, row by row. It should give up at once, and give the same answer the server would, including for multi-byte and surrogate-pair values.

Today PatronLike::Coincide walks the value's bytes against the pattern's pieces even when the pattern cannot possibly fit. Each piece takes exactly one UTF-16 unit of the value, and a UTF-8 value never has more UTF-16 units than bytes. So when the byte count is already below the number of pieces, the answer is false, and I can return before any stepping. This is cheaper than adding a separate count of the value's units, and it is exact as a lower bound. It is not a full length check, because a multi-byte value has fewer units than bytes, so the ordinary matching still decides those cases.

The tests should pin down the cases where bytes and units differ. "___" against "ññ" is four bytes but two units, so it is false. An emoji is one surrogate pair: "__" matches it and "_" does not. I also want a long pattern, with about 3000 characters between percent signs, against a row whose run of x is just shorter than it, which must be false. The same pattern against an uppercase run that is long enough must still match, which covers the case-insensitive path.